The backup/restore dialog code does not follow the project's standard formatting. Long parameter lists wrap at arbitrary points. Lambdas passed in the middle of `button(...)` calls are squeezed onto the call line, with the trailing `font` argument left on the closing brace. Several single-line `if`/`else` pairs sit on one line each, and one ternary is misaligned. Other sources are being brought into the same style at the same time. This file should match the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The dialogs here build their widgets with small helpers: `say`, `field` and `button`. `button` takes a callback followed by a trailing font argument. Right now most calls put the lambda inline after the tooltip, so the closing `}, font);` hangs at the end of a multi-line body. `selectBackupRestore` aligns its arguments under the open parenthesis in one place and not in another. The formatter the rest of the project now follows handles a lambda in a non-final argument slot by breaking the whole argument list. Each argument group goes on its own continuation line indented by four, and the lambda body is indented from there. I want this file to match that output rather than keep its hand-made layout.

Nothing here is a logic problem. The cause is only that this file was written before the formatter was applied consistently. The other sources being touched alongside it are the same kind of cleanup. Their switch cases get split from their returns, one-line `if (x) a; else b;` pairs are expanded, and over-long `for` bodies move to the next line. So the column limit and brace rules are shared, and I should run the formatter rather than hand-edit.

I could reorder `button`'s parameters so the callback comes last, which would let the formatter keep the compact trailing-lambda style. I am not doing that. It changes a signature, touches every call site's meaning, and is a behavioural edit dressed as formatting. The goal is a pure whitespace change that reviewers can check by diffing with whitespace ignored. The same reasoning applies to `runBackupOrRestore`: the `if (mode == 'B') ... else if (mode == 'R')` chain gets expanded onto separate lines but keeps the same branches.

The places to watch closely are the reflowed expressions. The ternary inside `destText` changes only in alignment. The `file` computation in `originDialog` moves to a single continuation line with the same `Removable` test and the same `kBaseName + ".PK1"` join. In `restoreDialog`, the `restoreArchive` call keeps its progress lambda, which still sets the caption, sets the percentage from `done * 100 / max(count, 1)`, and calls `kit::SysRefresh()`. In `compressionDialog`, the `fileBar` construction joins onto one line. The string literals, including the accented Spanish texts passed through `u(...)`, must come through byte-for-byte. Captures such as `[&run, dest, destText]` and `[&]` must be unchanged, because the lambdas refer to `save`, `closing`, `next` and `d` by reference.

Beyond this file, the other sources are reformatted in the same effort, and they should use the same formatter configuration so the styles do not drift again. Whether the configuration file itself needs a change is worth a look. The output here looks consistent with one already being in place, with a column limit around 120 judging by where lines now break.

A test should pin down that behaviour is unchanged, not the layout. The object names the dialogs set, such as "destino", "origen", "estado2", "archivos" and "bytes", are what UI tests probably locate widgets by. Existing tests that drive the backup and restore dialogs through those names and press the buttons should keep passing unchanged. Those tests should exercise Guardar disabling and re-enabling on failure, Cancelar ending with `IDCANCEL`, and the mode selection returning 'B' or 'R'. A build with warnings enabled plus a whitespace-insensitive comparison is the practical check that no token moved.